The drawing test fixture still routes UI logging to a C:\ui.log file on the emulated drive and exposes a Log() reader for it. The X11 backend no longer uses that log facility, so the fixture should stop setting up, clearing and reading a log file that is no longer used.

Right now DrawingTest::SetUp calls SetLogFile("C:\\ui.log") after DriveC(), and TearDown resets it with SetLogFile(""). The fixture also offers Log(), which reads ui.log back from the host side of drive C via testsupport::ReadHostFile. All of this relies on Log.h. The X11 backend is moving its diagnostic, "skin image ... is not a PNG image", from WriteLog over to DebugTrace from ui_trace.h, so that message will probably never reach ui.log again. Keeping the fixture wiring would leave a file that nothing writes and an accessor that always comes back empty.

I'll drop the Log.h include, both SetLogFile calls, and the Log() definition here and in the header. I still need to grep the drawing tests for callers of Log(). Any test that asserts on ui.log contents has to go or switch to whatever DebugTrace exposes. Otherwise it simply won't compile. Nothing else in SetUp or TearDown changes: the Xvfb setup and the MachineRootTest calls stay as they are.